The editor code and its tests still carry type names with a T prefix and headers named after forms: TUncertCalc, TMainForm, TDialogScript, TValuesF, TLSFF, TCalibM, and editor/main_form.h, values_form.h, calib_matrix.h, fit_form.h. Generic widgets such as dialogs, labeled_edit and settings live beside the editor-specific code. These names are hard to read and don't say what each thing is. I want descriptive names throughout, shared UI pieces kept apart from the editor, and the main window's document reached through an accessor. The source-commands test has to follow the new names and keep checking exactly what it checks today.

The test for the source commands builds a main window, drives the dialogs through a scripted helper, and checks refusals, the correlation grid, ComboBox2, ListBox1 and the list of evaluations. Every type it touches uses the old prefixed names. It builds TUncertCalc values, static_casts dialogs to TValuesF and TLSFF, reads TCalibM from Commands().CalibM(), and reaches the document as the public member Form->Document. It also includes headers such as editor/main_form.h, editor/values_form.h and editor/dialogs.h. After the renames elsewhere (Evaluation, MainWindow, ObservationsDialog, FitWindow, CalibrationDataDialog, DialogScript, LabeledEdit, DoubleArray, DoubleMatrix, DistKind) this file no longer compiles, so it has to move with them.

The job is mechanical, but some points need care. The local helper called Evaluation clashes with the new type of the same name, because the helper returns the type it shares a name with. I rename it MakeEvaluation and update the nested calls in deletingNestedComputedSourcesInnerFirst and computedSourceFromAFile. The private struct TState becomes SavedState, including its defaulted operator==. The test class becomes SourceCommandsTest. QTEST_MAIN must name it, and the moc include stays source_commands_test.moc.

The main window now exposes document(), sourcePage() and correlationPage() in lower camel case, so every Form->Document, Form->SourcePage() and Form->CorrelationPage() becomes a call. Methods such as OpenFile and SaveDocument keep their names, as do the members on the model types: Current(), Evaluations, CurrentEvaluation, Main(), SourcesA, Obs and the rest. I only touch type and accessor names and leave field names alone. The include paths change as well. dialogs, labeled_edit and settings move under ui/, and the editor headers take their new file names. source_page.h, correlation_grid.h and correlation_page.h keep theirs.

I could keep the old names as typedef aliases so this test doesn't have to change. That would leave two vocabularies in the code, and aliases can't help with the header moves anyway, so I update the test directly. The other tests, such as the correlation-page test and the session test, are being moved the same way. The correlation-page test also renames its own Document member to m_document, because Document is now a type name.

Object names used for lookups stay exactly as they are: "SourceCommands", "PageControl1", "LabeledEdit3", "EnterVal", "LSFBtn", "DeleteUnc", "ListBox1", "Memo5", "MakeChanges". The Ukrainian messages, kSuffix and the expected lists also stay unchanged. The test finds widgets by these strings, so any drift would break the lookups silently at runtime rather than at compile time. I must also not touch literal texts such as the "Ст. зразки" header or "Безмежність".

What the test should pin down stays the same: the observation dialog slots and truncation, the count dialog and the infinite-degrees message, the calibration grid and its source values, the fit window caption and point count, and atomic refusals compared through SavedState. It also keeps the nested deletion order and CurrentEvaluation, adding a computed source from a file, and the round-trip through SaveDocument and OpenFile. Once everything compiles, a green run confirms the rename changed no behaviour.